Loading a GPX file today reads the whole file into memory before anything else happens. A file over the size limit is refused outright with the "larger than 2 GiB" message. Very large GPX exports therefore either cannot be converted at all or use a lot of memory. GPX files should be readable in blocks, so memory stays bounded however large the file is, and they should no longer hit the size limit. The source pane should still show the beginning of the file and report the file's real size. Other source kinds keep their limit.

Right now `ConverterCore::Load` sends every non-ZIP source down the same path. It calls `travoxa::ReadFileBytes` unless bytes were supplied through `SetSourceBytes`, then `travoxa::PrepareSource`, and keeps the full cleaned text in `source_text_`. The pane and the conversion both work from that one string. So the whole GPX file has to fit in memory, and the size limit (`kMaxSourceBytes`) applies to it as it does to everything else.

My plan is to give GPX a separate path when no bytes were supplied, through `travoxa::LoadGpxStreamed`. It gets the progress object, a callback that forwards to `NotifyReadProgress`, and a new `stream_options_` member set by `SetStreamOptions`, so tests can make the blocks tiny. The source it returns carries a shared `GpxStream`, which I keep in `stream_`. `source_text_` holds only the head, up to `kPaneHeadBytes`. Given bytes still take the old path, because they are already in memory and blocks would gain nothing. Another option would be to keep one big string and stream only inside the parser, but that leaves memory unbounded, which defeats the purpose.

The pane needs a fix too. `pane_size` reports `source_text_.size()`, which for a streamed file is just the head. When not converting, with `stream_` set and the head at least `kPaneHeadBytes`, I return the larger of the head size and `stream_->source->size()`. A head shorter than the threshold means the file was small and is held whole. In `Convert`, when `stream_` is set and the source is not a ZIP, I open a `SourceWindow` over the stream in a `std::optional` and point `input.stream` at it, so the file is read again through its own window. The pane's views into the stream stay valid until the leftover text is put back into `source_text_`. At that point `stream_` has to be reset, because the pane then owns what remains. Load also resets `stream_` at the start, so a failed load cannot leave a stale stream behind. The source file needs `<optional>`.

For tests, the old case that made a GPX file oversized now has to use a text database (`SourceKind::kTextDatabase`), which keeps the size limit and its message. That test should pin that the refusal still names the limit. It is also worth checking that a GPX file larger than a few tiny blocks converts to the same rows as before, and that `pane_size` reports the full file size while only the head is held.